When the app has been quit before an update is applied (a quiet install), the installer has to confirm the new version runs, but must not leave anything on screen: not the new version, and not the old one after a roll-back. The test helpers cannot model this yet. Their fake bundle has no way to behave like a release that honours health-check mode, and nothing records whether a start was made in that mode. Readiness signalling also now wants the path of a bundle holding the self-check helper, and the tests need a minimal bundle for that.

Today the fake bundle is a shell script. It appends one line per start to a marker file, in the form version|pid|ready|args. Here, ready is the value of QUORVELLE_UPDATE_READY, or "(unset)" when the variable is absent. After that the script runs the behaviour for its ScriptMode: exit at once, sleep for 60 seconds, ignore TERM, and so on. `scriptStarts` splits that line back into a ScriptStart. Nothing in the line shows whether the installer passed QUORVELLE_UPDATE_HEALTH_CHECK, so a test cannot check that a quiet install started the new version only as a health check.

I am adding a `healthChecks` mode. It writes its pid to the ready file, as a release that knows the protocol would. It does this only when the variable is set, the file's folder exists, and the file name starts with "ready-". Then, if the health-check variable is non-empty, it exits 0. Otherwise it stays up with sleep 60, the same as an ordinary start. Together with `signalsReady` (signals and stays), `runsForever` and `exitsAtOnce`, this covers the releases the installer has to tell apart.

To record the mode, I append "#health" to the ready field, using ${QUORVELLE_UPDATE_HEALTH_CHECK:+#health}, and I do not add a fifth field. The line keeps its four separators, and args stays whatever follows the third '|'. `scriptStarts` then removes the suffix and sets `healthCheck`, so `ready` keeps the same meaning it had before. An unset ready combined with a health check parses back to "(unset)" with the flag set. The header still needs a `healthCheck` member on ScriptStart, defaulting to false, and the new enum value.

`UpdateReady::signal` now takes a bundle, probably so it can find the self-check helper at `UpdateSelfCheck::helperPath`. `makeHelperOnlyBundle` creates Quorvelle.app containing only that helper, as an executable "#!/bin/sh" stub. The crash-point test uses it. The tests built on this should check that a quiet install leaves exactly one start, that the start is marked as a health check, that its ready file is in the work folder, and that the process exits. They should also check that nothing starts afterwards, and that the live version and recorded result match the mode.